Saving the timer table has to be all-or-nothing: if it fails at any point, even on the final write-out of a small file, the previous file must stay whole and the user must get the usual "Cannot create file" error. A save should also count as done only once the new file is really on disk.

Today TimerFile::write uses a QSaveFile. It opens the file, writes the serialized bytes, cancels if the write comes up short, and otherwise commits. The failure with a large table shows up during the write call. With a small table, the failure probably only appears when the buffer is flushed at commit. I don't want to depend on that behaviour. I also can't make fsync or rename fail on purpose to test those paths. So I'll send the save through the shared writeFileAtomically helper and give write a FileOps& parameter that defaults to FileOps::system(), which lets tests inject failures.

The message format stays "Cannot create file "<path>". <reason>", with the path in native separators. I'm making that formatter a public static, cannotCreateMessage, so other code can produce the same wording. The error pointer may still be null.

The test should run the existing size-limit case, capped at 4096 bytes, with both a 12-timer table and a 100-timer table. Each table must serialize to more than 4096 bytes. For both, the test should check that the save fails, the message prefix is right, the old bytes are unchanged, and only timers.xml is left in the folder.